The project information box in the library tree speaks in internal terms. It shows the index name of the project and the paths of local cache files, and it says only "This is an edition" or "This is a supplement". What users want to know is what the project is and what it holds. For an edition or supplement, that means which project it belongs to, who made it and when. They also want to see how many sub-projects and documents it has, how many bytes the latest versions take, and when something last changed. Sizes and dates should follow the user's locale.

Today `InformationText()` builds its text from the `ProjectNode` alone. It gives the name and the local folder, then a bare edition or supplement line, then a `\r` followed by "Index name of project" and, for non-root projects, the two cache file paths. None of this tells a user anything they can act on. The node already carries what matters: `GetEdition()` and `GetSupplement()` expose the project name, the creator and the creation time, and `GetChildCount()` gives the sub-projects. The document figures need the project's document list. The rules class does not read that list, so I pass it in as a `const ProjectDocumentList*`.

I prefer a pointer over having the rules fetch the list themselves. The view already reads lists through the document's list cache in `DeleteQuestion`. I pull that into a `ReadDocumentList` helper and reuse it from `ShowInformation`, which keeps the rules free of cache and library-folder plumbing and easy to test. When the read fails, or there is no current project, the view passes `nullptr`. The text then still shows name, origin, folder and sub-project count, and ends with a note that the documents are not listed yet and the user should select the project to list them.

For the totals I sum `GetFileSize()` over the entries and keep the entry with the greatest `GetVersionDate()`, comparing with `<`. With an empty list, `latest` stays null and the "Last change" line is dropped, while the count and the zero total remain. Bytes go through `platform::GroupDigits` as an `int64_t`, since several large files can overflow `int`. Dates use `FormatForDisplay(4, dates)` with `UserDateLocale()`. The line order moves edition/supplement origin ahead of the local folder, and the `\r` separator goes.

The test must fix both locales through the testing hooks and build three entries with out-of-order dates. It should then check the exact text for a plain project, including the grouped byte total and the latest date rather than the last-added one. It should check the trailing sentence in the `nullptr` case, and check that a supplement's text starts with its own name, its parent project's name and "made by". Afterwards it resets the hooks.